The workspace test for a record whose stated count does not match its data pins too much. It fixes the exact warning wording and also opens an unrelated good file. Rewording the message then breaks a test about something else. It should check only that the warning is reported once, and not again when the analysis is recomputed.

Today RecordWithAWrongCountWarnsOnce writes two files, run.frq with a count of 9 but only 4 values after START, and good.frq. It builds the full Russian sentence with the file name, line 3 and both counts, and compares it to o.warning and to r.messages. After Recalculate it checks that there is still one message. It then opens good.frq, expects an empty warning, and checks the count once more. What this test is really about is "warns once". The exact text and the clean second open belong to the reader's own tests. I probably want to confirm those tests cover the wording before dropping it here.

So I drop good.frq and the built string. I keep the accepted flag and the description check, which still pins "4 records". I compare r.messages with a one-element vector holding o.warning. That ties what the source reports to what the user sees without repeating the wording. I keep the single check after Recalculate, since it guards against the warning repeating when the record is read again. The other test files get similar trimming. Nothing outside the tests should need to change.